Exporting a report from a large price list is slow. Every detail row evaluates the same braced template formulas, and formulas that ask about products by code, or ask for the number of offered items, scan the whole price list on every call, so the export time grows with rows times products. The per-piece parse cache is also bounded by the number of distinct texts rather than by memory. Report exports should stay fast and use bounded memory on big price lists.

Today TReportEvalProvider answers ProductQuantity through PriceList->FindProductByCode, which is probably a linear search. ItemCount walks every product and counts those with Quantity above 0, and ItemInfo goes through StandardItemInfo on the price list. A formula in a detail row can call any of these, so each row costs time in proportion to the price list. In one export the price list and its quantities do not change while the provider lives. That lets me index it once, lazily on the first question that needs it. I build a hash map from code to the first product with that code, using try_emplace so the first product wins as before, and in the same pass I count the offered products. Questions after that take constant time. I only build the index when it is needed, because a template may never ask for product data.

ItemInfo then calls ProductItemInfo on the product it finds, with that product's own quantity. For an unknown code it clears Result and returns nothing. I still need to check that this matches what StandardItemInfo gave for a missing code.

On the exporter side I replace the map of TEvalExpression objects, capped at kMaxParsedPieces entries, with the shared TEvalCompiledTexts cache. That cache is bounded by bytes and compiles a piece on the spot once the bound is reached. So PieceExpression becomes EvaluatePiece, which returns the value text. ReleaseExport resets Pieces. Benchmarks should measure the time per piece and the heap held per piece for many distinct pieces. Tests should check first-code-wins lookup, ItemCount, and an unknown code.